The exchange benchmark does not measure what the user actually waits for. Today it calls the file writer and the exchange engine directly with null progress bars, over loopback TCP, and reports only medians. The load button, though, is clicked in the load window, answers a confirmation, drives real progress bars, and usually sends over a serial port. It also ignores the first, cold use in a fresh process. I want the benchmark to time the real button path over a serial line and set it against the bare library sending the same six files. It should report the spread of the warm rounds and the cold first runs as well.

The present program builds a temporary home folder, fills the user database with generated products, and starts the scale simulator on a TCP port. Each round it times BuildCatalogueFiles with a TWindowProgress made of three null pointers, then StartScaleExchange to 127.0.0.1, then a Bare send over "LAN:TCP". It prints the three medians and two ratios. That is the library's timing and the engine's timing, not the user's. A null-bar progress skips whatever the window's bars cost to repaint. The confirmation and closing boxes never appear. The link is TCP, while the load window's COM button goes through SERIAL settings. Every figure is also warm, because the whole run happens in one process.

So I want to drive TLoadForm itself, offscreen. I set cbCOM to COM5 and click btnLoadCOM. A scripted dialog service, installed for the whole run, replies Yes to the confirmation and Ok to the closing box. I time the click and then check panCOM's success text, and exit if the load failed, so a broken load never shows up as a fast one. To split the cost, I add a Writer round and an EngineSend round. Both run on a real form's pbProc and pbTotal, so they count the same bar cost the button pays. The engine runs with port type 1 and "5", and the library with "SERIAL" and "COM5:115200,N,8,1". The system settings for baud, parity and data bits must match, so both sides open the line identically.

For the line I use the simulator's pseudo-terminal transport. I map COM5 to PtyPath() through the machine registry. The alternative was to keep TCP for the engine and add serial only for the button, but then the button and the library would travel different paths and the ratio would compare two transports. Putting everyone on the same unpaced pty times the program and not a line speed.

Cold first use needs child processes, so it needs shared plumbing. That means the clock, Ms, the spread helpers, the paired ratios, load printing, and first-arg handling for children and RunFreshRounds. I probably move all of it to bench_support, which the writer and TCP benches use too. Children must reuse the parent's home, so I pass it through BENCH_EXCHANGE_HOME. Only the parent copies Default.mdb, makes FILES, and fills the products. Each process does get its own machine registry file keyed by its pid, because each child runs its own simulator and must map COM5 to its own pty. I remove that file on exit. The parent runs Writer once before the fresh rounds so the library child has files to send. The database path and password now come from the build-time TALEKO_BENCH_* macros rather than the test support helpers.

The Bare loop also needs failure handling. Today a failed connect or a negative per-file result just hangs or counts as done. I record failed on a connect code other than 1 and on a negative nResult. Once failed is set, SendNext disconnects, and Run then exits with a message.

Order bias matters as well. The four measurements rotate which one goes first each round, and I report min, median and max per series. I add round-by-round paired ratios of send and of button against the library, plus the min/median/max ratio. Both sanity checks should hold on a run: the success text, and no "failed" from the library. A fresh-runs count of 0 should skip the cold section cleanly.